When the main window leaves maximised, or on a desktop where nothing maximises it, it falls back to its smallest layout and looks cramped, notably on 1024×768 screens. On first start it should get a sensible, centred size that leaves room to work.

Right now RunMainWindow builds a TTesselForm and calls showMaximized straight away. Nothing ever sets a normal geometry, so the window's restore size is whatever its layout minimum gives. That is what the user sees when un-maximising, or when the window manager ignores the maximise request. I want a pure function, FirstStartGeometry, that takes the screen's available rectangle and returns about four fifths of it, centred. The result must be at least 800×560 unless the screen is smaller, and never larger than the screen itself. Keeping it static and pure lets me test the arithmetic directly: the 1024×768 case, a panel that offsets the top, a screen where four fifths is below the minimum, and a screen smaller than the minimum.

A separate PlaceOnFirstStart applies that geometry before showMaximized. It should back off when WA_Resized or WA_Moved is set, so any geometry somebody already gave the window stays as it is. A unit test pins that part down. In the program-walk test, after the window maximises, I check that normalGeometry equals FirstStartGeometry of the window's screen's available area. This needs the QScreen include.